The state record format is split between two places. Reading it is shared, but the processor writes its state by hand with a bare version number 2 that has to match the reader's check. The format should have one owner for both reading and writing, so the version and the field layout cannot drift apart.

Right now readStateRecord accepts version 1 or the literal 2. It reads the engine values, and then reads a mode only when the version is 2. Processor::getState builds its own IBStreamer in little-endian. It writes 2, then each atomic param, then listValue of the requested mode. So the layout lives in two files, and nothing ties the writer's 2 to the reader's 2. I'll give the version a name, StateRecordVersion, and use it in both the check and the hasMode test. Version 1 stays accepted, with no mode.

I'll add writeStateRecord next to the reader. It takes a plain float array of EngineParamCount and a mode, so it doesn't depend on the processor's atomics. The processor then copies its params into a local array and calls it, and it can drop the fstreamer include. A test should round-trip a written record through readStateRecord and check the values, that hasMode is true, and the mode. It should also check that a version-1 stream still reads without a mode.